Writing many small files is slow because each one has to be flushed on its own before it is closed, and every flush costs a full commit. Callers want to write and close a batch of files, then make all of them durable in one pass, and then make the folder entries for their renames durable in one pass too. They also need a way to remove a folder only when it is empty, without ever removing or following a link or junction of that name. That removal must also work from a signal handler. On Windows these must behave as they do on POSIX.

Today this Windows layer can only make data durable one open descriptor at a time. pf_sync calls FlushFileBuffers on the handle behind a descriptor. pf_sync_parent_dir does no flush at all: MOVEFILE_WRITE_THROUGH has already written the renamed entry, so it only checks that the parent resolves to a folder. pf_make_folder can create a folder, but nothing can remove one. The header now declares a batch file flush, a batch folder flush and two forms of empty-folder removal, with two new fault kinds, so Windows has to provide them.

For the batch file flush, the POSIX side uses syncfs on Linux to commit a whole file system at once. Windows has nothing like that I would use here, since flushing a volume handle needs rights an ordinary process lacks. So I reopen each file and call FlushFileBuffers. That needs write access, so the handle is opened with GENERIC_WRITE and OPEN_EXISTING, plus FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not followed. A handle alone is not enough to flush. I also require FILE_TYPE_DISK and attributes without DIRECTORY or REPARSE_POINT, so that a folder, a symbolic link or a device gives -1, as the header promises. The handle is closed before the result is looked at. The loop stops at the first failure. An empty path from resolve is -1, and an empty list returns 0.

The batch folder flush follows pf_sync_parent_dir for each path: cut at the last backslash or colon, append ".", and check that the result is a folder. Unlike the file pass, it keeps going after a failure and only records -1. The header says the remaining flushes are still made, and a missing folder for one rename should not stop the others from being checked. PF_FAULT_FOLDER_SYNC covers this function as well, as the updated enum comment says.

For removal, the catch is that RemoveDirectory on a junction or a directory symlink removes the link itself. That is exactly the redirection the header says must never be removed. So I read the attributes first and refuse anything that is missing, is not a folder, or carries FILE_ATTRIBUTE_REPARSE_POINT. Then I call RemoveDirectoryW through the long-path form when the path needs it, and RemoveDirectoryA otherwise. A folder that is not empty simply makes RemoveDirectory fail, which gives -1. The native variant has to avoid allocating, so it skips resolve and the long-path helpers. It calls GetFileAttributesA and RemoveDirectoryA directly on the caller's buffer and rejects a null or empty string first. There is a small window between the attribute check and the removal, the same kind the other attribute-based calls here already live with.

Other parts must line up. PF_FAULT_SYNC_FILES and PF_FAULT_REMOVE_FOLDER have to exist in the enum, and fault_hit must return before anything is touched, so an armed fault removes nothing. The POSIX file gets matching implementations built on rmdir and open with O_NOFOLLOW.

Tests should pin down several things. An empty file list succeeds. A missing name or a folder in the file list fails. A backslash path such as "sub\\b" works. The folder pass fails when one parent does not exist. Each armed fault fails exactly one call, and for removal leaves the folder in place. A non-empty folder is refused, and on Windows a junction should also be refused and left standing.